RowKey and KeyedRow, the stable row identity and the key-plus-cells pair, are defined in the table-model header next to the UI code. Other code that works with watch lists, such as the store, needs these types without depending on the table header. They should live alongside the watch list's data.

Right now this header defines RowKey as a std::uint64_t that is never reused, so a late write for a deleted row finds nothing and does not land in another row. It also defines KeyedRow as a pair of that key (0 for a new row) and the row's cells. The header already includes store/watch_list_changes.h. The change record that follows talks about watch-list state and refers to watch_list.h, so these types are really part of the watch-list model and not the Qt table. I plan to move both aliases into store/watch_list_document.h and include that header here. That keeps every current user of RowKey and KeyedRow compiling through this header, and lets store code reach them without pulling in QAbstractTableModel.

In the document header I need to keep the comments, the "0 means new row" rule, and the includes it needs (cstdint, utility, vector, Text). I should check that the namespace is still tallyra, so the names resolve the same way. A second definition of the same alias is allowed, but I'd still look for any other copies. I'd also watch for include cycles if watch_list_document.h already includes this header. A build test is enough here, since nothing changes at run time.